When a user picks a file that holds no playable movie, such as an empty file, a few stray bytes, plain text, an MP4 cut off before its index, or an FLV that is cut short or damaged, the movie conversions either fail with a technical message or wait. A publish that includes the emulator still goes ahead with it. What is wanted is a refusal at once, in plain words that say what is wrong with the file, from every conversion and from a publish with the emulator. Such a publish should leave the site folder empty, and its message should not end with a doubled full stop.

Today the conversion code decides the container from the file's first bytes and refuses only a file it cannot place at all, with "it is neither an FLV nor an MP4/F4V movie". Anything that looks like an MP4 or FLV at the start goes on to a demuxer or to the repackaging from the F4V's own tables. A file cut before its index, or an FLV that breaks partway through, then either waits on a demuxer or fails with a text the user cannot act on. The publish path checks the options with PublishProblem and then opens the staged folder. It never looks inside the movie, so a publish with the emulator starts work on a file that cannot play.

The cause is that nothing reads the file's own structure before handing it on. There is already a damage finder, FindMovieDamage, but it stops at the first FLV picture. I am extending it so that with FlvFollowed::ToTheEnd it walks every tag. That lets a cut after the first picture, or a tag of no known type, be reported as CutOff or Damaged. ConvertMovie then runs that check on the source once the container is known and returns the finder's text if there is damage. If the file cannot be opened, it goes on as before so the later step can say why. I am not adding timeouts or parsing demuxer errors, because that would still produce technical wording and keep the wait.

For the publish I am adding a check in the web movie code, EmulatorMovieProblem. It runs only when the emulator is included and comes before the staged folder opens, so nothing is written. It refuses an unknown kind with words that contain "neither an FLV nor an", and a damaged one with the finder's text. The words in ConvertMovie and in this check differ, "MP4/F4V" against "F4V/MP4". That is why the test matches only the shared fragment "neither an FLV nor an".

The finder's texts probably end with their own full stop, and PublishResultText appends one after "path: reason". I am making it add the stop only when the reason does not already end with one. The test then checks that the result text never contains "..".

Several edge cases need covering. These are an empty file, seven bytes that start like an MP4 box, plain text, an MP4 with its last 200 bytes cut (ffmpeg writes the index last), only the first 16 bytes of an MP4, an FLV cut to 40 bytes, and an FLV cut in half. A cut in half lands after the first picture, so only following the FLV to the end catches it. Some of these files are named .f4v while holding no movie. That checks the refusal comes from the content and not from the name.

The new test in the unusual-movies tests pins each case down. For each file it converts to both Mp4 and Flv with VideoHandling::Copy, and the reason must contain the expected fragment. Then WritePublishFolder with includeEmulator set must fail with a reason containing that fragment. It must leave the site folder without entries, and its text must have no double stop. I am making movies with ffmpeg in x264 and flv1 so that the cut files are realistic. In the movie-file tests I am also pinning that the default finder stays at None for damage after the first picture, while ToTheEnd reports it.